The unrar helper process can only open an archive once, at startup, and hands out headers one at a time on request. The reader's data pack is listed at start and then unpacked later, which today means starting a second helper and opening the pack again. Listing all headers also takes one round trip per entry. The helper should be able to open the same archive again in the process already running, for either listing or extracting. It should also be able to stream every remaining header in a single request, so the pack can be listed while the application itself is still starting.

Right now the helper opens the archive named in argv[1] once, via openToList or open depending on listOnly, and says one "open CODE COMPLETE SOLID COMMENT" line. If that code is nonzero it exits. After that it only answers per-entry commands: next() sends an "entry ..." line, "skip" answers "done" and then the next entry, and extract does the same after its data lines. There is no way back to the start. A caller that listed the pack and now wants to unpack it has to spawn a fresh process.

I'm adding two commands. "reopen list|extract" opens the same archive again in the chosen mode and answers with exactly the same "open" line as at startup. To keep that line identical in both places, I'm turning the formatting into a lambda, opened(code), that says the line and returns the code. If a reopen fails, the program ends just as a failed first open does. "list" loops: next() says an entry, then rar.skip() passes over it. When next() reports a nonzero code, that entry line is itself the last one and carries the code. When a skip fails, I say a synthetic "entry CODE 0 0 0 -" line so the reader still gets exactly one terminating line with a nonzero code. For this, next() has to return its code. It does for the whole listing instead of one request per header.

I could instead have the client kill the helper and spawn a new one on reopen, but keeping the process saves the spawn and is what rewind on the client side wants. The helper must not send an unsolicited next entry after "list", because the client's listAll reads until a nonzero code and nothing more. Before a reopen, the client has to drain any header the helper already sent unasked before it sends the command. HelperArchive::rewind does that drain, and it needs checking against how headerComing_ is tracked. UnrarArchive::openIn now also records path_ and listOnly_, presumably for its own rewind.

Tests should cover three things. First, "reopen extract" after a full list yields a fresh "open 0 ..." line and then a correct first entry. Second, "list" on a normal archive ends with exactly one nonzero-coded entry line and emits one line per header before it. Third, a skip failure mid-list produces the placeholder line and stops. A failed reopen should end the process.